When a template is aligned so that two consecutive target residues sit opposite template residues whose CA atoms lie far apart, only the check_alignment report notices it. Model generation should also warn when it would join such residues by a peptide bond anyway, so that bad alignments are caught before building.

The gap search now lives inline in check_alignment. It walks consecutive residues i and i + 1 of the target entry and maps them to alignment positions through invaln. For each template it takes the aligned residues through ialn and their CA atoms through idsta1. When the distance exceeds TARGET_GAP_LIMIT it writes a row of the table. A second caller in gener's neighbourhood, a report_template_gaps with warning 862, needs the same pairs, but only over the template entries of the model. So I am moving the loop into the getdata header as target_template_gaps, which takes a target, a span of template entry numbers and a limit and returns TemplateGap records. The limit constant moves to this header as well. check_alignment can then pass all of 1..nt and format the table from the records.

The edge cases have to stay as they are. Positions with invaln below 1, residues with ialn at or below 0, or CA indices of 0 are all skipped. The comparison is strictly d > limit, so a distance of exactly the limit is not a gap. The caller fills idsta1. A test should check the record order (residue first, then the order of the templates) and that the table output is unchanged.